On Windows the log file can't be created or appended to when the log folder's path contains characters the narrow code page cannot represent. Log rotation already works on the path, but the actual writes silently fail. The log should be written wherever its folder is, on every platform.

CLog builds its file path as a std::filesystem::path, and rotation (CopyOver) works with those paths directly. But both the truncating open in the constructor and the append in Flush go through std::fopen with (folder_ / kLogFile).c_str(). On Windows, path::c_str() yields a wide string, so that call does not fit fopen's narrow signature. Converting to a narrow string would also lose any character the code page lacks. When the open fails, Flush simply drops the pending text, so nothing is reported.

I'll route both opens through platform::fs::OpenFile, which uses _wfopen on Windows and plain fopen elsewhere, and include its header. Other fopen-on-path sites in the project probably need the same treatment and still need a look. A test should create a log under a folder whose name has non-ASCII characters and check that the header lands in the file and that later Flush calls append to it.